Reading an integer setting whose stored value is a number too large for any 64-bit integer (for example 1E30, or an infinity) gives an unreliable result today. Such a value should be treated like any non-numeric text and yield 0.

In GetSettingInt, the non-raw path parses the value with vbtext::ToNumber. It returns 0 only when parsing fails. Any parsed double goes straight into vbtext::RoundHalfEven, which yields a std::int64_t, and the result is then turned back into text and fed through LeadingInteger. When the magnitude is 2^63 or more, or the value is infinite, no int64 exists to round to. The conversion inside the rounding probably has undefined behaviour, so the result depends on the platform.

The fix is to refuse such numbers at the same point where unparseable text returns 0. I would rather do that than clamp, because an out-of-range value has no honest integer answer, and clamping would invent one. The test is !(std::fabs(x) < 2^63). Written that way, NaN also fails and returns 0. The bound is exclusive: 2^63 itself is rejected, while values just below it still convert. I'll need <cmath> for fabs. Tests should pin down that 1E30, -1E30, infinity and exactly 2^63 return 0, that a value just under the bound takes the normal LeadingInteger path, and that ordinary numbers are unchanged.